The damaged-container test only checks entries read from an in-memory buffer and through an opened container. It does not cover reading an entry directly out of a container file mapped into memory, which the chapter search now relies on. Every damaged sample should also be read in place from a real file, and must give exactly what the single reads give, including null for entries that cannot be read.

Today ToutLire writes nothing to disk. For each name in the sample it compares LireEntree on the buffer with a data::Conteneur opened on that same buffer, index lookup included. The container now has a LireEnPlace path, and a device that is not a file never reaches the mapping. So the bounds checks it makes on damaged data go untested here. Those checks are the size, the closing "</data>" tag and the end of the file.

I plan to write the damaged bytes to a file in a static QTemporaryDir, which is created once and reused across samples, truncating the file each time. I then open a second data::Conteneur on that path. If the write fails or comes up short, ToutLire sets erreur with the path and returns false, so the test does not silently fall back to comparing nothing. Inside the existing loop over e.noms I add a comparison of surDisque.LireEnPlace(nom) against lu. It checks both content and isNull, because a null entry and an empty one must stay distinct. The loop runs over several names, so the first read walks the table and later ones hit the index, covering both lookups on the mapped path too. I need to add a QFile include.